Before reading a data file, the series reader has to make sure the name is a plain regular file. A FIFO would leave the program waiting on another process. Today that check looks the name up on its own, and the file is opened by name again afterwards. If the file is replaced with a FIFO in between, the open can still block.

The wanted outcome is a way to open a data file only when the opened file itself is regular. It should never wait on a FIFO, and it should leave nothing open when it declines.

Today `DataFile::open` closes any previous file, copies the name into `name_` (truncated to `kNameCapacity - 1`), and opens it through `open_for_reading`. It then fills in `fd_`, `regular_file_` and the stream, and skips a leading UTF-8 mark. A separate public `is_regular_file` does a `stat` by name. Callers that must avoid FIFOs probably check with it and then call `open`, which looks the name up a second time. The two lookups can see different files. A plain blocking open of a FIFO with no writer also waits indefinitely, so the gap is more than cosmetic.

I want the judgement made on the descriptor itself. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO returns at once, and pass the result through `keep_clear_of_standard_streams`. Then I `fstat` the descriptor and require `S_ISREG`. Only after that do I clear `O_NONBLOCK` with `fcntl`, so later reads behave as usual. Any failure along the way closes the descriptor and returns false.

I keep this separate from `open`. `open` reports a `Failure` with a message and errno, and its readable and unreadable handling goes through `open_for_reading`. Putting `O_NONBLOCK` there would change it for every caller. The new call just answers yes or no and leaves error reporting to `open`. To avoid duplicating setup, I factor the name copy into `keep_name` and the stream setup into `start_reading`, which takes an optional `struct stat*`. `open` then passes `&info` only when the status is known. The header needs `<sys/stat.h>` for that private declaration. `is_regular_file` becomes file-local, since only `prefetch_data_file` uses it here. Any callers elsewhere still need a look.

Edge cases:
- A directory opens read-only but fails the regular-file test.
- A missing file fails to open.
- A name holding a NUL is rejected by `names_a_path` before any open.

The test should use a FIFO while a writer holds it open with `O_RDWR`. That way a blocking open would also return, so the test proves the rejection comes from the file type, not from a hang. The test should also check that a regular file, once accepted, reads its one point to the end.